During a match, frames that take too long make play fall below its intended pace. The scene is always drawn at full window size. The whole shadow map is redrawn every frame. Play should keep its pace on slower machines by giving up some scene sharpness and shadow freshness rather than time. The match should also report the pace it actually reached.

Right now the world header holds the shadow texture and a scene texture and depth target. ensureRenderTargets sizes the scene targets to the window's resolution, and render calls renderShadowMap whenever SHADOWS is nonzero, so every drawn frame pays for the full scene resolution plus a full shadow pass. I want two levers. The first is a RenderScale member that averages drawn-frame times over a window of frames against a budget and lowers or raises the scene size. When it changes, a new sizeSceneTargets reallocates the scene image and depth at the new size, and ensureRenderTargets calls it too instead of sizing inline. The scene size needs to live in sceneW and sceneH, so the viewport and the stretch to the window probably need a look wherever they assume the window size. Below full size the scene texture should filter linearly so the stretch looks smooth.

The second lever is renderShadowSlice(slice, slices), which redraws one band of the map's columns. The first frame still draws the whole map, counted through shadowFrames. shadowSlices stays 1 by default so other callers are unchanged, and run sets it higher. A benchmark should pin the cost of one band at several band counts. lightView degenerates when the sun is straight overhead, so that needs a fallback up vector.